The test sources don't follow the project's formatting style. Running the formatter over them rewrites many lines: macro continuations, trailing comment alignment, long string-building expressions, brace initialisers. Tests should be formatted like the rest of the code, so format checks come out clean and later edits carry no unrelated whitespace churn. Behaviour must not change.

This header holds the TestMain flags and the OSTREL_TEST_MAIN macro. The trailing comments on the enum are hand-aligned, so LoopbackUp's comment is padded to line up with PrivateResolverFile's. The macro's continuation backslashes are aligned to a narrower column than the formatter now produces. Neither matches what the formatter emits. The other test files have the same drift, and probably all of it comes from the formatter's settings (column limit, comment alignment, brace spacing) never having been applied to the tests. I could fence the tests off with format-off markers or exclude them from the check. I'd rather let the formatter own them so they stay consistent.

The work is purely mechanical. In this file, LoopbackUp's comment loses its alignment padding and the macro's backslashes move out to the new column. The macro body, the enum values and the comments' text stay exactly as they are. Every other test file that drifted gets the same treatment. To verify, the test suite should still build and pass unchanged, and a dry run of the formatter over the test directories should report no differences.